Several source files each define their own small class for closing a Windows handle at scope exit. These classes differ slightly in name, accessors and whether they count INVALID_HANDLE_VALUE as empty. The project should instead have one shared handle-closing wrapper that all of these places use. That way, handle cleanup behaves the same everywhere and is kept in one place.

In this file, a local CHandleGuard in the anonymous namespace closes the handle unless it is INVALID_HANDLE_VALUE or null. It has only a Get accessor. IsProcessRunning uses it to wrap the CreateToolhelp32Snapshot result and compares Get() against INVALID_HANDLE_VALUE. Other files carry near-copies of the same idea. The report uploader has a CHandle with Close. The setup extractor has a CHandle that normalises INVALID_HANDLE_VALUE to null and uses lowercase get and reset. The disk code has a DeviceHandle with IsOpen. The gnet lock header has a CScopedHandle with Valid and Reset. I am taking that last one as the shared type in a base header, because it already treats both null and INVALID_HANDLE_VALUE as empty and offers Reset with an optional new handle.

Here the change is small. I include the shared header and drop the guard. The snapshot check becomes !snapshot.Valid(). CreateToolhelp32Snapshot signals failure with INVALID_HANDLE_VALUE, and Valid covers that, so behaviour should stay the same. The loop keeps calling Get(). Elsewhere, callers move to Get/Valid/Reset, and gnet keeps the name through an alias to the global type. A test should check that a failed snapshot returns false and that the handle is closed exactly once.